When a caller hands a list object (not an interface) as the output of a ProcessData call, delivered packet batches still go item by item through the wrapping adapter's interface. That path probes every argument, which is slow for large packets. I want such lists to receive each batch whole: name, key, value, data type and state. This must also hold when calls nest through the host, with each batch landing in its own record's list.

Today `CallRecordScope` converts a list-object slot into an adapter and rewrites the record so that `OutData` points at the adapter's `IzolParamsListA`. `DeliverToCall` only sees `kDataListInterface` and writes through that interface. The interface treats us as an unknown caller and checks every pointer it receives. For our own adapter over our own list object, that checking is wasted work. The record has lost the caller's original kind, and its layout is shared, so I can't tag it there. Instead I'll make each scope discoverable. A thread_local pointer to the innermost scope is set when the constructor finishes and restored to `outer_` in the destructor. I link it only after both slots are converted, because if a conversion throws, the destructor won't run and nothing should have been linked. Then `OwnList(slot)` walks the chain and compares `slot.Value.Ptr` with each in/out wrap's `AsInterfaceA()`. On a match it returns the wrapped list. An interface the caller handed in matches nothing, so it keeps the probed path.

The chain matters because the host can call back into the plug-in. A delivery to the outer record while an inner scope is live must still find the outer wrap. `DeliverToCall` will clear the list unless appending, then move the items in with `TakeItems`. Its list parameter has to drop const for this, in the header too. The test should nest two scopes and deliver to both. It should check that the batches don't cross, that the first non-append batch clears "old", and that key, data type and state survive. It should also check that kinds, pointers and counts are restored afterwards.